The fight bot's move helpers and its decision method spell their key sequences with the nested event type of the X key-sending plan. So the bot's header has to pull in the whole game session header just to name a key event, and the bot's logic cannot be used or tested without the X harness. The bot's moves should depend only on a small shared description of a timed key press. The key-sending plan should keep accepting the same sequences, with no change in behaviour.

Right now the local helpers walk, jump, wait and strike, and FightBot::next, all return std::vector<KeyPlan::Event>. That nested struct holds an at_ms, a keysym (where 0 only marks the end of the plan) and a down flag, and it lives inside KeyPlan in the session header. Because of that, the bot header includes game_session.h, which also brings in x_harness.h. The bot only needs the shape of an event. It never needs the class that sends events to a Display.

I plan to move the event struct into a small header of its own, bot_moves.h, as a free KeyEvent type. Point moves there too, since the session header's drawing helpers and the bot both use it. The session header includes the new header, and KeyPlan keeps `using Event = KeyEvent`. That way every existing KeyPlan::Event spelling and every brace-initialised event still compiles, and the field order stays the same. I could have left the helpers spelled KeyPlan::Event and only forward-declared the type, but a nested type cannot be forward-declared, so pulling it out is the clean choice. In this file every return type switches to KeyEvent. The aggregate initialisers are unchanged, including the run branch in walk that inserts the keypad End press and release.

Other places still need a check. Any code that names Point or KeyPlan::Event has to see the new header, and the bot's header has to include bot_moves.h instead of the session header. A test should confirm that walk, jump and strike produce identical timings and keys, and that a plan fed with them behaves as before.